Writing a document out as RTF is slower than it needs to be for ordinary text. The body writer handles every character on its own, even though most of a typical document is plain ASCII that passes through untouched. Output for long documents should be faster and stay byte-for-byte the same as today, including spaces, line breaks, escapes and non-ASCII characters.

Today WriteText steps through the text one byte at a time. For each byte it decides whether to escape it, whether it is beyond ASCII (which becomes \uN?), and how to update m_atLineStart and m_afterSpace. For ordinary letters and digits that decision always comes out the same: append the byte and clear both flags. I want a constexpr 256-entry table marking the ASCII bytes below 0x80 that the body writes unchanged, excluding space, tab, CR, LF, backslash and both braces. At the top of each pass, I scan the longest run of such bytes and append it to m_body in one call. Then I clear both flags once and continue. A table lookup keeps the inner loop branch-light, and it matches the run table the parser side is getting. Anything not in the table falls through to the existing per-character code, so escaping and \u output keep their current form.

The risk is the table's contents. It also marks control bytes below 0x20 other than tab, CR and LF as ordinary. I need to check that the per-byte path really writes those unchanged and clears both flags; if it does not, they must come out of the table. A test should compare output for mixed text against the old result: a run ending in a space, in a brace, in a newline, or in a byte at or above 0x80, plus an empty string.